The fault sweep reports failures that are not real bugs. It plants every fault kind on every DOS call, including calls whose function can never return an error, and short writes on calls that do not write. It also accepts only one correct outcome. Yet failing the search for the optional precedence list is meant to leave the program running as if the list were absent. And the check after a crashed run's second run is not right either. The sweep should plant only faults a real DOS could give. It should accept each outcome that is correct by design. Each reported point should show which DOS function it hit.

Today RunClean runs the scenario once with --count-dos-calls, reads "dos calls: N" from stderr and keeps one result tree. FaultSweep then walks calls 1 to N and plants every requested kind on each one. That includes functions such as 02h, 30h or 4Ch, which have no error return, so a failure planted there is one no DOS ever produces. A short write is likewise planted on calls that are not writes (40h). The tally fills up with findings that say nothing about the program. The call count alone is not enough to filter these. I need the function (AH) of each call in order, so the host's DosCallCount will also print a "dos functions:" line of hex bytes, taken from a list FaultSeam keeps as nextCall now receives the function.

On the sweep side I am replacing the call count with a vector of functions parsed from that line. ParseFunctions finds the last "dos functions:", reads up to the newline and pulls hex values. If no newline follows, the npos length simply runs to the end of the string. The call count becomes the size of the vector. An empty list is a clean-run failure ("no call list"), just as a missing count was. Meets decides per call and kind: short-write only on 40h, and every other kind only where CanFail says the function has an error return. I am using a small table of never-failing functions rather than a list of failing ones. That way any function I overlooked still gets swept, and a gap shows up as a spurious finding rather than silently lost coverage. Each tally label gains the function in hex, for example "(function 3Dh)", so a finding can be read without re-running.

The second source of false failures is the precedence list a/HVPREP.QTX. When a fault hits the search for it, the program treats the list as absent by design. The resulting CONFIG.SYS differs from the clean one but is still a complete new file. So the scenario gains optionalInputs, and RunClean, after the counted run, replants the scenario once per optional input, deletes that file and records the tree. CheckGuarded and CheckData then take a vector of acceptable results. A guarded file that is neither the previous copy nor any of those results is still reported. I run these extra clean runs without --count-dos-calls, since only their trees matter.

Once the result is a vector, the nullptr case in CheckGuarded goes away. It existed only for the crash sweep's second run, where the run may have started over from a backup. Thinking about that case again: a completing second run keeps just one backup of the state before it. The "previous copy is lost" check against the original before-tree is therefore wrong there as well. After the second run I will check only the drives' surroundings with CheckOutside and the temporaries, and drop CheckData for that step. The first check, right after the kill, still compares against all clean results.

Elsewhere, the scenario definitions in the test file pass kList as the optional inputs for all four CONFIG.SYS scenarios. The header comment on FaultSweep should describe the narrower planting. I still need a look at whether anything else parses "dos calls:"; the line stays printed either way.

What the sweep tests should pin down: every scenario passes with no findings. No point is ever reported on a never-failing function. Short-write points appear only on 40h calls. A fault on the list search yields the without-list result and is not flagged. The clean run fails loudly if the function list is missing.